The main window reaches straight into the side pane and the start-up dialog through public member fields that carry old form-designer names such as tbs, tagsd, files, Dir1, Drive1 and SSTab1. Callers depend on those internal widget names and on the pane's layout, and the names say little about what each widget is. I want the main window to talk to the side pane, the file browser and the start page through named accessors that describe their role, so the internals can be renamed or reshaped without breaking callers. Behaviour and help text must not change.

Today frmMain::buildLayout wires help watchers to m_sidePane->tbs->tabBar(), files->Dir1->viewport() and files->Drive1. connectMenus connects tagsd's entryChosen and files' fileChosen. showStartPage sets the start page's tab by writing page.SSTab1->setCurrentIndex(tab). startUp fills tagsd from Temp/tags.dat. Every one of these touches a public data member directly, so these widgets can't become private while any caller still uses them.

The side pane is getting accessors: pages(), quickNav(), fileBrowser() and labelsPage(). The file browser gets drives(), folders(), files() and folderShown(). frmFront's members become m_-prefixed, so SSTab1 can no longer be written from outside. Instead of exposing m_pages I'll call a showTab method that takes the frmFront::Tab enum. showStartPage still takes an int, so I cast it with frmFront::Tab(tab). That keeps the existing callers working, and the enum order has to match the tab order: Generators, Existing, Recent. I'm keeping the objectName strings ("SSTab1", "drvDrive" and so on) so that anything that finds the widgets by name still works.

Other code has to move as well. PaneFocus::focusTarget, showPage and cycle switch to the accessors. The side-pane tests switch too, and since lblTitle gets no accessor, the test looks the label up with child<QLabel>(pane, "lblTitle"). Any other caller that uses the old fields probably still needs a check.

The existing tests should keep passing unchanged in meaning. Quick Nav should fill from its file and insert at the caret. The file browser should list only scripts and open them. Pane focus should cycle as before. One new check is worth adding: opening the start page with a given tab should land on that tab.